The simulated welder has no answer for the service panel's PID page. It cannot write or read the regulator's values, cannot switch encryption or the PID display, and cannot run a remote weld that sends progress lines over time and stops on the keypad's STOP. Without this, the PID page can only be tried against real hardware. The simulator should answer that page like a welder does. A new --time-scale option should let a long weld finish in a fraction of the time, so tests stay fast.

The panel state in this header holds the texts, the config register, the weld store and the service settings. Every reply is made when a frame arrives. Nothing lets the welder send a line later on its own, and a remote weld needs that: it sends its progress lines as the seconds go by. So I add a PidState beside ServiceSettingsState. It keeps the 22-digit regulator string that "V9R" answers with, defaulting to "0100000000000500015003", plus the encryption and PID display switches and counts of remote weld starts, stops and refusals.

For the delayed output I add a list of TimedLine entries to PanelState, kept sorted by due time. AddTimedLine inserts each line with upper_bound, so lines due at the same time keep their order. Each line also carries a source. That lets a stop remove what the weld has not sent yet, rather than letting stale progress lines come out after it. The handler needs the current time, so nowUs goes into the state together with timeScale.

I choose to scale the welder's own time rather than speed up the clock. That way, with a scale of 0.01, a 100 s weld takes 1 s and the test bench's manual clock stays meaningful. The engine has to change with this. nextByteDueUs must also wake for the earliest timed line when the output queue is empty, and pump probably has to move due timed lines into the output queue. The option parser must reject a scale that is not a positive number.

The handlers go in PidPanel.cpp and are registered through AddPidHandlers. PanelKeyPressed answers keypad codes so that STOP can end a remote weld. The tests should pin down several things: the regulator is written only when every field fits, a STOP cancels the pending lines even while another exchange is running, and a repeated weld keeps going until something ends the repetition.